The FTP and SMTP clients each carry their own identical copy of the logic that coalesces progress counts reported from inside libcurl and emits them from the event loop. That duplication should go, with both clients sharing one implementation so the behaviour stays consistent and is maintained in one place.

Today FtpClient and SmtpClient each hold progressBytes_ and progressScheduled_, plus a noteProgress method. The method drops a count equal to the last one, stores the new value, and queues at most one lambda on the event loop. That lambda clears the flag and emits progress with the latest count. The two copies are line-for-line the same. Each client also zeroes progressBytes_ when a transfer starts: SMTP in start and FTP in reportProgress. I am moving this into one member object, built with the owning QObject and a callback that emits progress. It offers note and restart. I prefer this to a shared base class, because the clients already differ in their bases and members, and composition keeps their signal declarations unchanged.

The new type has to match the old behaviour. Duplicate counts are suppressed. Only one queued call is pending at a time. The latest value wins when the call runs. Restart resets the last count but probably leaves the scheduled flag alone, as the old code did. Queued invocations keyed on the owner are dropped if the owner is destroyed, so the context object matters. Every call site has to change, in the header and in the .cpp files. A test should check that several notes within one event-loop turn give a single emit carrying the last value. It should also check that a repeated value gives no emit, and that after restart a zero count is treated as unchanged.